The sources around the filter registration data and the filter mapper do not follow the project's current formatting style, and this test file has the same problem. Braced initializers have no space before the brace. Continuation lines are aligned under the opening parenthesis. Some lines run past the allowed width, and a few short members are packed onto one line. A formatting check over these files would fail, and any later edit would drag unrelated whitespace churn into review. I want these files, the tests included, to match the style exactly, with no change in behaviour.

In this test file, every braced aggregate initialization puts the brace directly against the variable name. That covers the REGPINTYPES constants kRgb24 and kAnyVideo, the REGFILTER2 kFilter, the version2, pinsMissing, typesMissing and withTypesMissing locals in RegistrationDataIsChecked, and the four RegisteredPinType values in PinMatching. The project's style wants a space between the name and the opening brace of a braced list. The other sources in this area drift from the same rules in further ways. Parameters and operands are aligned under an opening parenthesis instead of taking a fixed continuation indent. Some lines are longer than the column limit. The Reader constructor sits on one line with its initializer. A long boolean condition sits on one line instead of breaking before an operator.

The cause is plain formatting drift, not a defect, so the fix should be purely mechanical. I will run the formatter over every affected file rather than adjust lines by hand. Hand edits would almost certainly miss a spot and leave the check failing. Reflowing parameter lists, such as FilterMapper::RegisterFilter and EnumMatchingFilters in both the header and the implementation, and HasMatchingPin in the FilterData header, is exactly what the tool does reliably. Reformatting only this test file would leave the rest of the area inconsistent, so I will do the whole set at once.

I need to check that nothing semantic moves. Adding a space before a braced list does not change what the initialization means. The member order in the REGFILTERPINS and REGFILTER2 initializers must stay exactly as it is, including the wide string for the output pin name with its escaped character, the CLSID_FilterMapper2 pointer and the pin counts. In the other files, the long conditions in Decode and TypeMatches are only rewrapped, with each break placed before a binary operator, so their evaluation order and short-circuiting stay the same. The GUID byte assembly for Data1 is also only split across two lines. I also need to confirm that no comment is reflowed in a way that changes its meaning.

The test file needs no other edits. No call sites change, because no signature changes, only their layout. Other files in the project may have the same drift and probably still need a look with the formatter afterwards.

No new test is needed, because behaviour does not change. The existing FilterData tests should all still pass as they are: DamagedBytesAreRefused, RegistrationDataIsChecked and PinMatching. The formatter, run in check mode over these files, should then report nothing left to change. That clean check is the real evidence that the work is complete.